Sending SIGHUP to the service today only logs that the signal is ignored: the inventory is read once at start, so any edit (a projector added, removed or readdressed, a schedule or alerting change) means a full restart, which drops every front end's connections. SIGHUP should reread the inventory and apply it while the service runs. An inventory with faults must be refused, and the service must go on unchanged. Settings that cannot change in place, the listen address and the database, should be reported as needing a restart. Under systemd, the service should report readiness, reloads and stopping, and should feed a watchdog.

Right now `run` builds a `const service::ServiceInventory read` on the stack, and everything hangs off it by reference. The `FrontEndContext` gets `read.settings()`, the fleet, the history, the `Scheduler` and the `Alerts` are all built from that one reading, and the front ends keep the context. The signal loop blocks SIGTERM, SIGINT, SIGHUP and SIGUSR1 and waits on them with sigwait. For SIGHUP it only logs a warning that the inventory is read only at start. Nothing can be swapped, because the reading is a stack object that everything borrows from.

To reload, I need a reading I can replace. So `read` becomes a `std::unique_ptr<const ServiceInventory>`, and on SIGHUP I build a fresh one beside it. The old reading has to outlive everything that still points into it. The order is: build `next` and check its faults first. If there are any, log each with `fleet::describe`, log that the reload is refused, and return. Then `fleet.reconcile`, `schedules.reload`, `alerts.reload` with the new projectors, and the front ends' reload with a context made from `next`. Only after all of that do I move `next` into `read`. A small `contextOf` lambda builds the `FrontEndContext` from either reading, so the start path and the reload path agree. The context now carries `reading.tokens()` as well. Anything else that took a reference into the first reading at construction still needs a look, so that nothing reads the old settings after the swap frees them.

Some things can't be applied in place. The listen address is bound once, and the history store opens its database once. Rebinding or reopening mid-run means tearing down front ends and the store, which is close to a restart anyway. So I compare the old and new settings and log a warning that the change takes effect on restart. The listen warning is skipped when `--listen` came from the command line, because the inventory's address isn't the one in use then. `reconcile` returns `fleet::Changes`, and I log a one-line summary of it: counts added, removed and changed.

For systemd I send ready once the front ends serve and the schedules start, reloading at the top of a reload, and ready again at the end of either outcome. A refused reload must still send ready, or systemd would wait on the reload forever. I send stopping before the front ends close. The watchdog callback fails if `fleet.stuck()` names a queue, or if any front end's `alive()` is false. It walks `frontEnds` while a reload may be changing that list, so a `frontEndsMutex` guards it. The watchdog takes it with `try_to_lock` and reports healthy if a reload holds it, rather than stalling its ping behind a slow reload. I stop the watchdog before shutdown, so teardown doesn't look like a hang. SIGHUP stays in the blocked set. The comment now only needs to justify SIGUSR1, and I rename `stopSignals` to `signals`, since it isn't only about stopping any more.

Elsewhere, `main` gains the path that hashes a token from stdin for the new auth tokens before any service setup. Each front-end factory needs a `reload` hook, which can be empty where nothing needs refreshing. Per-projector caches keyed by queue pointer have to move to names, because queues can now come and go.

Tests should pin down these cases. A SIGHUP with a faulty inventory logs the faults and keeps serving the old projectors. An added or removed projector shows up in the fleet after SIGHUP, with the right counts in the summary. A changed listen port warns only when no `--listen` was given, and a changed database file always warns. A `ready` notification follows both a good reload and a refused one. The watchdog does not fail while a reload holds the front-end list.